The graphics object assumes that all input and drawing calls arrive on the user-interface thread, but nothing checks this. A host or plugin that forwards a mouse event from a worker or audio thread quietly corrupts control and capture state, and the failure shows up later, far from its cause. In debug builds, a call from the wrong thread should stop at once with an assertion that says "user-interface thread". The hover switch should also be called SetHoverEnabled, in line with the hover wording used elsewhere. The tests need the same long-line wrapping as the rest of the code.

The graphics object has no idea which thread it belongs to. Down, the hover and drag handlers, and FindControlAt all run on whatever thread calls them. The tests build an Editor and drive its graphics object from the test thread only, so there is nothing that records or checks thread ownership. Hover is switched on with EnableMouseOver. The event and hover code uses "hover" everywhere else: FindControlAt takes a hover argument, and the cases carry hoverEnabled. So I'm renaming the switch to SetHoverEnabled and updating both call sites in this file. Other callers across the project probably need the same update, and I still have to find them.

For the thread check, I plan to record the constructing thread and assert on entry to the event calls. The assertion message will contain "user-interface thread" so it can be matched. One alternative is to quietly post cross-thread calls over to the UI thread. That would hide the caller's mistake and add queueing and ordering problems, when what I want is to find the bug, not tolerate it. The check stays a debug assertion so release builds pay nothing for it.

The test is a gtest death test. Its statement builds an Editor, starts a std::thread that calls e.g.Down(20, 20), and joins it. It expects death with a message matching "user-interface thread". Because the Editor is built inside the death statement, the owning thread is the child's own main thread, and the spawned thread is clearly a different one. The test has to spawn a thread, so I set the death-test style to "threadsafe" to avoid forking a process that already has threads. I guard the test with !defined(NDEBUG), since release builds have no assertion to fire. I also guard it with GTEST_HAS_DEATH_TEST and exclude _WIN32, where death tests with threads are less dependable. Placing <thread> inside that guard keeps the include off the other builds. The test goes in its own anonymous namespace after the existing one.

I'm also wrapping two overlong lines, the "all with right button" case and the expected vector in GesturesFrameADrag. This matches the rewrapping going on in the headers and the editor tests. It changes layout only, and the data stays the same. The rename is a single-token swap, so the existing tests for hover hit-search and hover movement should still cover it without any change in behaviour.